Reading an .m3u8 playlist today accepts a line of any length, even though no entry ever needs more than one file path. A corrupt or hostile file with an enormous line gets read as an entry. Reading should refuse such a line and say which line it is. That folder's other playlists should still load.

Today parseM3u8 walks the text line by line, strips trailing carriage returns and keeps every non-blank line other than a leading #EXTM3U header, and its header comment says it never fails. A single giant line flows straight into the paths and on into the library matching, and nothing flags it. I'll cap a line at 64 KiB, since one entry names one file, and throw StoreError with the 1-based line number. The length is measured after the \r is stripped, so a line of exactly the limit followed by CRLF still passes. Raising an error fits better than quietly truncating or skipping the line, because a cut-off path would just turn into a wrong entry.

Since parseM3u8 can now throw, its callers have to handle it. readPlaylistFolder will record the file as unreadable and go on to the next one. The fuzzer will treat a throw as a rejected input rather than a crash. The test should pin down that a line of exactly the limit with CRLF is read back unchanged, and that one byte more on line 3 fails with the exact message "line 3 is longer than 64 KiB, which no entry is".